The viewer window shows only one image at a time, plus a position counter. There is no strip of thumbnails for seeing neighbouring items or jumping straight to one. The viewer should show a row of thumbnails along the bottom. It should rise into place when the window opens. Clicking a thumbnail opens that item, and the arrow keys should keep working afterward.

ViewerScene today owns the stage, the video widget, the glass buttons, the top bar and the counter. It forwards navigation through onNavigate and passes top-bar hover through onTopHover. A Filmstrip class with its geometry already exists and has tests, so I add it as a child of the scene. The scene holds a filmstrip_ pointer with an accessor, and the strip is built on the shared ThumbnailStore. Its onNavigate goes to the scene's. Its onChoose goes to a new onChoose callback, which the coordinator wires to model_->setCurrent. After a choice I hand focus back to stage_ so the arrow keys still step through the list. The strip sits at h - 133 in layoutChildren, is raised above the other children, and gets items and the selection in setItems.

The reveal needs timing. prepareOpening hides the strip, and the coordinator calls revealFilmstrip only after the window is shown, so the thumbnails visibly rise rather than animating off-screen. dismiss should stop any glide in progress through the accessor. The top bar also gains an event filter, so hovering or pressing it keeps the chrome awake. Tests should pin down itemsBetween returning only the visible range, even for huge lists and for empty strips.